The log pull addresses the terminal by its own copy of the machine number. That is the number in the transfer parameters, and for a relay connection the pull hands the relay's answer to the host. Meanwhile the main window, its terminal list and the tool windows each keep their own copy. When a tool window gives the terminal a new device id, the pull and the list still use the old number. The pull and the window should always agree on one current terminal number.

Right now LogTransfer holds only a terminal::TermCtl. TransferGLogData takes its address from p.terminal and uses that for ConnectByIP and every later command. On a 15-character device id it connects through ConnectP2p and passes the returned number to m_host.setMachineNumber. The main window tracks the number in gMachineNumber and in m_terminal, and the command line fills p.terminal from the DEVICE setting. That makes at least three copies that can drift apart. If a tool window changes the device id, nothing updates p.terminal or the combo box.

I'll give LogTransfer the frame::TerminalAccess and take its control from there with access.control(). Numbers are then read and written in one place. ConnectByIP addresses m_access.machineNumber(). The relay answer goes into m_access.setMachineNumber. The local terminal is read back from the access only after the connection attempt, so it is the relay's number in the P2P case and otherwise whatever the access held. I'd rather not keep passing the number in through TransferParameters, because that keeps the stale copy alive. Once nothing else uses it, setMachineNumber can come off TransferHost. The window stops writing gMachineNumber, and it listens for machineNumberChanged so it can select the matching combo entry. It does that only when the number is from 1 to the list count, and it uses a QSignalBlocker so the selection doesn't feed back into the signal. The command-line runner builds a TerminalAccess, seeds it with the parsed terminal number (range-checked 1 to 9), and disconnects through it.

A test should check three things. A P2P pull that returns some number sends every later command to that number. A pull over IP uses a number set on the access beforehand. A relay answer of 0 still leaves the pull marked as not connected.